The registry layer has no way to read a value that lives under a subkey in one step. Callers such as the settings lookup must open the subkey, query the value, then close the key again. That costs several round trips, and another process can change the key between the open and the read. I want the Windows-style RegGetValueA call, for the case of any type without expansion. It should read a subkey's value, or the key's own value when the subkey is null or empty, in one consistent read. It should follow RegQueryValueExA's rules for sizes and errors.

Today RegQueryValueExA builds a read Session on the handle, looks the value up in reg_values by the key's id and the folded name, sets the type, and hands the bytes to CopyData. A value under a subkey needs RegOpenKeyExA first, then this query, then RegCloseKey. Each of those calls is its own transaction. JexConfig::Value does exactly that for every settings key. It opens, probes with a type-only query, closes on a miss, and then calls QueryValue with another read before closing. A writer can slip in between those reads.

The fix is a single entry point whose path walk and value read share one read transaction. I will pull the body of RegQueryValueExA into a QueryValue helper that takes a Session and a key id. RegQueryValueExA calls it with session.key(). RegGetValueA splits the subkey with SplitPath, opens a Session on the handle, and runs Walk without creating anything. It then calls the same helper on the id it reached. Reusing Walk and SplitPath means case folding, bad-path handling and the missing-key code come out the same as for an open. A subkey that is null or empty splits into no parts, which leaves the walk on the handle's own key.

I am not taking the whole RRF flag set. Type filtering and REG_EXPAND_SZ expansion would add rules the store does not need yet. So only RRF_RT_ANY | RRF_NOEXPAND is accepted, and anything else gives ERROR_INVALID_PARAMETER. Both constants go in the header, with a comment that says so. Data without a size pointer is refused the same way. A null data pointer with a size still asks only for the size, as RegQueryValueExA allows.

On order, flags and the value name are checked first, then the path, then the Session. That way a malformed argument is rejected before any transaction starts, and a closed handle still surfaces whatever Session reports. Error outcomes other than ERROR_MORE_DATA must leave the caller's type and size untouched. A missing subkey fails in Walk before any write, and a missing value returns before the type is set.

For callers, the retry loop in ReadValue becomes a template, ReadWith, that takes the registry call as a callable. Plain queries and subkey reads then share the grow-and-retry logic. The text conversion in JexRegistryKey::QueryValue moves into a ValueText helper. JexConfig::Value will ask each settings key through a root-and-path read that reports the return code and type, instead of open, probe and close. It still keeps its rule that an indexed element of a non-list value is empty. How that path-based helper reports errors still needs a look when I wire it in.

The test should pin down these cases:
- A case-insensitive path from a root.
- A path relative to an opened parent, reading a DWORD.
- A null subkey, and an empty one with no buffer that reports only the size, 9 for "C:\Tools" with its NUL.
- A 4-byte buffer giving ERROR_MORE_DATA with the full size.
- A missing value and a missing subkey both giving ERROR_FILE_NOT_FOUND, with the type left at 0 and the size left at 64.
- A doubled backslash giving ERROR_BAD_PATHNAME.
- RRF_RT_ANY alone being refused.
- Data without a size being refused.
- A DWORD read back as 7.
- A handle used after RegCloseKey giving ERROR_INVALID_HANDLE.